Sending a notice currently ties up the window thread, so the application can stall while a notice goes out. Notices should go out without holding up the window. Also, after File New, the status bar should stop showing what the previous document's export or save reported.

The app context's sendNotice is bound straight to the static fw::Notifier::SendNotice, which probably does its work on the window thread. I want the app itself to own a sender that does the work off that thread, and to point sendNotice at it through a lambda that captures this and forwards the destination, the text and the NoticeDone callback. Because the lambda captures this, the sender has to live as long as anything the context hands the lambda to. I make it a member of COrvaneApp declared near the top, beside m_clock. It is probably destroyed after m_scope, but that member order still needs a check. I still need to look at whether the done callback returns to the window thread, and how sends still in flight at shutdown are handled.

Separately, kFileNew ignores what NewDocument returns and leaves the status text alone. When NewDocument succeeds and a frame exists, I reset pane 0 to CStatusReports::Ready(). Tests should pin down that each notice's done callback fires exactly once, that the app can close while a send is pending, and that the status resets only when NewDocument succeeds.